The text editor always wraps lines. A log file or a wide table gets broken across rows, and there is no way to turn that off and scroll sideways instead. That should be possible in both plain and rich documents.

There is also no safe way to make the text bigger or smaller on screen. In the rich view, Ctrl+wheel enlarges the document's default font, so the zoom ends up in the saved file. Users want to zoom the text, including with Ctrl+wheel, on screen only. The saved file and printouts should keep the real font. The zoom level should also survive a change of font.

Today RichTextBox shows either a PlainView or a rich EditorViewImpl derived from QTextEdit. In the rich view, applyWrapWidth picks between the widget-width wrap and a fixed-pixel wrap, so there is always some wrap. PlainView also always wraps, at the window edge or at a set width. Neither view can leave a line unbroken. The rich view does not override wheelEvent, so QTextEdit's built-in Ctrl+wheel zoom runs. That zoom changes the document's default font, which is exactly the font we save and print with. So what looks like a view-only zoom quietly changes the file.

For wrapping I am adding a WordWrap property on RichTextBox that defaults to true and is stored in wordWrap_. It is passed on to whichever view is live. PlainView gets setWordWrap, which handles horizontal scrolling with the caret. EditorViewImpl gets a noWrap_ flag, and applyWrapWidth checks it first and switches to QTextEdit::NoWrap. Putting the check there means setWrapWidth and a word-wrap mode of WrapAnywhere cannot turn wrapping back on while it is off. Both useRich and usePlain must push the current wordWrap_ into a newly made view. Otherwise swapping documents would bring back the defaults.

For zoom I keep a zoom_ step on RichTextBox and never change font_ itself. In the plain view, applyZoom gives PlainView its own font, shownFont(), which is font_ scaled by zoomFactor(zoom_). In the rich view I hand off to a RichZoom helper that lays out at another scale, because setting the widget font would do nothing useful and setting the document's default font is the very bug I am removing. zoomFactor, boundedZoom and RichZoom come from the shared ViewZoom header, and I still need to check them against the documented limits: a tenth per step, and a shown size between 4 and 72 points. applyZoom first clamps zoom_ with boundedZoom against the current point size. So a font change that would push the shown size out of range moves the step back inside it, and otherwise the step is kept.

applyZoom has to run wherever font_ or the view changes: in setFontName, setFontSize and placeView, and in the branch of useRich that reuses the existing rich view for a new document, since that new document needs the scale too. placeView runs after rich_ or plain_ is set to the new view, so applyZoom there reaches the new view. shownFont returns font_ unchanged when it has no positive point size, because a pixel-sized font cannot be scaled that way.

For Ctrl+wheel, EditorViewImpl overrides wheelEvent. An event without Ctrl goes to QTextEdit as before. With Ctrl, the event is turned into whole steps by wheelSteps, which keeps the leftover of fine high-resolution wheels in wheelRest_, and then it calls box_.setZoom and accepts the event so QTextEdit never sees it. PlainView emits zoomWheeled instead, and usePlain connects that signal to setZoom(zoom_ + steps), so both views share one zoom level.

Tests should check that Ctrl+wheel over the rich view leaves the document's default font and FontSize unchanged while Zoom() changes. They should check that Zoom survives setFontSize, and is pulled back when the new size would go beyond the range. With WordWrap off, a long line should stay a single row in both views, setWrapWidth must not turn wrapping back on, and switching between rich and plain documents should keep both the WordWrap setting and the zoom.